The benchmarks that compare our controls at 100,000 items against a small peer can only time whole calls. For a log-style test of adding the last hundred lines or nodes, that timing also counts the setup and the cleanup around the part that matters. The growth ratio then comes out distorted. I want a peer comparison that counts only the part the call itself measures.

PeerRatio times whole calls of `ours` and `peer` over several rounds. It keeps the front, middle and back of the sorted ratios as min, median and max. The new memo and tree benchmarks add a hundred entries and then delete them so the size stays fixed. That delete has to stay outside the timing, so each call uses CpuSeconds to time only its adds and returns seconds per entry. What the harness needs is a sibling that adds up those returned seconds instead of timing the calls itself. It returns the same Ratio so SetRatio can print it as the median plus _min and _max.

Each round makes `calls` pairs of calls, 20 by default, over 9 rounds. The order within a pair alternates with (r + i) % 2 so neither side always gets the warm cache. The divisor is clamped to 1e-12 in case a clock reading of zero is returned. A test should check that the ratio is near 1 when both sides return the same value.